The copy dialog's preview has no header that sums up the plan. Before copying, a user should see one line like "1,234 files · 31.4 GB · 812 GB free on Archive". That tells them at a glance whether the copy fits on the chosen backup.

CopySheet already gives QML the pieces one at a time: planCount, planBytes and freeBytes, where freeBytes is an empty QVariant while it is unknown. Joining them in QML would mean repeating pluralisation, byte formatting and locale grouping there. That logic belongs with the other formatting helpers in the present layer, such as copySummary. So I'll add a planSummary helper there that can be tested on its own. It leaves out the "free on" part when the free space is unknown. CopySheet then exposes it as a string property that re-emits on planChanged, like the other plan properties.

The getter returns an empty string when there is no backup (!hasBackup()), so it never indexes report_->destinations. When there is one, it uses destination_ to look up the backup's name. It passes the raw optional freeBytes_ rather than the QVariant. The tests should check singular versus plural file counts, zero free space (which still shows), the missing free part, and the en-US grouping.